The plug-in's processor source does not match the project's formatting rules. Some lines run past the column limit, the room-parameter initializer is aligned by hand, and a small enum is packed onto one line. Other sources in the tree have drifted the same way. I want this file brought in line with the formatter's output so that running the formatter over it changes nothing. That keeps diffs free of whitespace noise and makes review easier. Behaviour must not change at all.

Right now `roomParameters` builds its table of twelve atomic sources with a hand-wrapped brace initializer. In `recreateRoom`, the call that assigns `pending.hrtfSet` from `HrtfSetCache::acquire` sits on one long line. The index enum (`widthAt`, `firstWallAt`, `shelfGainAt`, `shelfFrequencyAt`, `standardAt`) is squeezed onto a single line. None of this is wrong. It is just not what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I'd rather let the formatter decide the layout than hand-tweak these spots. The formatter wraps long assignments by breaking before the `=`, which fits the continuation-indented style used elsewhere in the plug-in code. It lays the initializer out in aligned columns and puts enum braces and enumerators on their own lines. Reformatting by hand would only drift again. Taking the tool's output as it is keeps every file reproducible. The same pass touches the other plug-in and engine sources, and each keeps its own style.

The one real hazard is meaning. The order of entries in `sources` must stay exactly width, length, height, left, right, front, back, ceiling, floor, high-shelf gain, cut-off frequency, standard quality. The enum indices depend on that order: `firstWallAt` is `widthAt + 3` and `shelfGainAt` is `firstWallAt + 6`, with the next two counting on from there. The column layout moves the entries across lines, so I check the sequence is untouched. No new behaviour test is needed; the existing tests should pass unchanged. The useful guard is a formatter dry-run that fails when any file would be rewritten.